The replayer's behaviour at the edges of what a module can contain is not pinned by tests, so a regression there would slip through. Tests should cover pattern breaks past row 63, the slowest speed, a header tempo of 0, very fast tempos at a low output rate, period slides at both ends, the frequency floor and ceiling, volume column bytes just outside 10..50, sample map entries past 16, a first note under tone portamento, a maximal fadeout, and envelopes whose points share a tick or run backwards. Modules in the wild do all of these.

The existing replayer tests cover the ordinary paths: breaks within a short pattern, the usual speed and tempo commands, portamento memory, envelope sustain and loops, and voice hand-off. They do not cover what happens when a module pushes a value to its limit, and those are the cases where arithmetic overflows or a missing clamp shows up. I want each limit written down as a test, and where the code does not yet behave as the test expects, I will fix it alongside. I still need to check each behaviour against the replayer and voice code rather than assume it holds.

For breaks, the current case uses a 25-row pattern, so a break to 0x64 landing on row 0 could be explained by the pattern being too short. With a 128-row pattern, 0x63 should reach row 63 and 0x64 should still go to row 0. That separates the BCD limit from the pattern length. F1F should be accepted as a speed, leaving the song on row 0 after 31 ticks. For tempo, I call set_bpm directly. A bpm of 0 should play as 1, giving 110250 samples per tick at 44100. At an output rate of 1000 and bpm 32767, samples_per_tick must be at least 1, since a zero-length tick would probably stall the loop. I restore the rate to 44100 afterwards so later tests are unaffected.

For period slides, I put 1xx and 2xx with FF on rows 3 and 4 and poke the channel period just before each one. Starting from 100, sliding up should stop at 56. Starting just under 1 << 24, sliding down should stop at 1 << 24. At that period the voice should hold at 100 Hz, so its step is 0 whole and 9739154 fractional, which is 100/44100 in 32-bit fixed point. At the other end, a period of -20000 fed through update_voice should cap at 2^31 - 1 Hz, giving a step_int of 48695.

For the volume column I loop over 0x0F, 0x10, 0x50 and 0x51 from a volume of 64. Only 0x10 and 0x50 should act, setting 0 and 64. For the sample map, entries of 16 and 255 should both give EMPTY_SAMPLE rather than reading past the instrument's sixteen samples. A first note under 3xx has no earlier period to slide from. Its voice should sit at the sample's first frame with a zero step, and I check that after a real mix_voices call. That needs the mixer header included in this file.

For fadeout, instrument 2 gets 0x7FFF so it is gone in two ticks. After the loop, its fade_level should read 0, proving it does not wrap past zero. For envelopes, two points on the same tick should hold the first value, because the division by a zero tick span must never happen and the second point is never reached. Points whose ticks run backwards should keep sliding along the last slope for ever, clamped to 0..64. I pin both directions so neither the clamp nor the wrap can hide.

I prefer small direct calls such as set_bpm, apply_volume_column and update_voice wherever the edge can be reached without a full song, because a failure then points at one function. I use the Loaded harness only where the behaviour depends on ticks passing. Each expectation carries the exact number, so a change to the rounding or the clamp shows up at once.